When a page sends a file through the injected bridge, the body has to be a Blob; anything else is rejected with "the body must be a Blob". Pages that already hold the bytes in memory as an ArrayBuffer must first wrap them in a Blob just to get past that check, and the bridge then reads those bytes back out again. The bridge should take an ArrayBuffer body directly and send it in parts exactly as it sends a Blob. It should also behave the same whatever the page later does to the global constructors.

Today the template captures `Blob.prototype.arrayBuffer` and `Blob.prototype.slice` before any page script runs. `sendParts` uses them to cut the file into pieces of `PART` bytes, with the count being `Math.max(1, Math.ceil(file.size / PART))`. Each piece is read through those captured functions, and a read failure becomes the French "Le fichier n'a pas pu être lu" text. The calling path rejects any body that is not `instanceof Blob`. An ArrayBuffer is therefore refused, though nothing in the slicing logic really depends on the body being a Blob beyond the size and the read.

I could have the bridge wrap an incoming ArrayBuffer in a Blob and reuse the existing path. That would copy the bytes into a Blob and then read them back asynchronously for no gain. Instead I branch inside `sendParts`. I take the size from `byteLength` when the body is a buffer and from `size` otherwise. For a buffer, a part is simply a `Uint8Array` view over the right range, resolved immediately: no copy and no read error to translate. The Blob branch keeps its current read and error handling, only restated with explicit `start`/`end`.

As with `Blob`, the constructors must be captured up front, so I take `window.ArrayBuffer` and `window.Uint8Array` into locals (`Buffer`, `View`) beside the Blob captures. The `instanceof` checks and the view creation then cannot be redirected by a page that replaces those globals later. The header comment at the top should mention ArrayBuffer too, and the rejection message becomes "the body must be a Blob or an ArrayBuffer".

On edge cases: an empty buffer still yields one part, since the count stays at least 1, and the view then has length 0. The last part's end is clamped to the size. A typed array such as a `Uint8Array` is not an ArrayBuffer, so it is still rejected, which I leave as is. The post path that consumes each part probably accepts a `Uint8Array` as a fetch body, but that needs a look. Tests should send an ArrayBuffer smaller than a part, one spanning several parts with an uneven tail, and an empty one, and check that the host receives identical bytes. They should also confirm that a Blob still behaves as before and that a non-Blob, non-buffer body gets the new message.